The screen code for the service reports and the patient list is formatted to a narrower line width than the rest of the project now expects. Declarations, call arguments and long string chains wrap early. One-statement helpers such as the lookup accessor and the key handlers take four lines each instead of sitting on one line. Re-running the formatter therefore keeps producing unrelated churn next to real changes, like the report query work going in alongside. I want these files brought into line with the current formatting rules, with no change in behaviour, so later edits stay reviewable.

This file holds two report screens, Fhizmetrapor and Fhizmethastarapor, plus a few helpers in an anonymous namespace. It is laid out for a narrower column limit. The editor-name constants break after kAmeliyat/kTar1 and push kTar2 onto the next line. The lookupValue helper and both formKeyDown overrides are one-statement bodies, each written as a full four-line function. The form.addRows call in the Fhizmethastarapor constructor hangs its whole designated-initializer list off the opening parenthesis. The totals string in showTotals chains .arg across four separate lines. All of this is valid. It just does not match what the formatter produces under the wider limit and the setting that allows short functions on a single line.

The cause is the formatting rules, not the code. The sibling files changing with this one get the same treatment. The Fhastakayit constructor initializer list is re-flowed, its formKeyDown collapses to one line, orNull and hasRows in the service report logic become one-liners, and a test helper's Python script literal is re-indented. So I am applying the formatter to this screen file rather than hand-tuning it. Hand edits would drift from what the tool emits, and the next run would undo them.

The concrete effects here are these. The constant declarations pack kTar2 onto the kAmeliyat line and put kDoktor and kGeltip on the next. lookupValue and the two formKeyDown bodies each become a single line. addRows now opens with a break after the parenthesis, so fieldsGrid, the initializer list and the trailing 2 sit at one shallower indent, and the Ameliyatlar check entry fits on one line. In showTotals, the setText argument breaks after the parenthesis, and the four formatDecimal calls pair up two per line.

Nothing semantic may move. The designated initializers in addRows have to keep their member order (caption, kind, lookup, boxText, upper, maxLength, items, name as used), because C++20 requires declaration order. A formatter only changes whitespace and never reorders, but I will still check the entries read the same. The same goes for the Turkish captions such as "Hizmet Grupları", "Geliş Tipi" and "İşlem Tarihi", and for the totals format text with its %1 to %4 placeholders and spacing. They must survive byte for byte inside the literals. The editor names passed as .name must not change either, since the logic reads the filters back through them. The trailing 2 column argument stays as it is.

The logic behind Fhizmethastarapor is also changing its query at the same time. It drops the join to hastakabul from the FROM clause, reads the patient name through a subquery, and applies the visit-type filter through an exists clause. This screen should not need to follow that. It still reads m_logic.totals() and uses the same filter editors, but I will look over bul and the grid columns to confirm the result field names it relies on, such as adsoy and the totals, are unchanged. Keeping this file to pure formatting keeps that query change reviewable on its own.

There is no behaviour to pin with a new test. The project must build cleanly, and the existing tests for both service report screens and their logic should pass unchanged. If there is a format check in the build or CI, it should report no differences for this file once I run the formatter. Running the formatter a second time must produce nothing, which shows the layout is stable and will not churn again.